Building a dummy-routing index does work up front that most layouts never use. For every run of rows it works out the union of the arrows' x ranges and the free gaps of the rows. Yet most layouts route no dummy that needs a free line. Answering the crossings of many vertical pieces also costs a sweep across the whole chart, even when the pieces pass only a few rows in total. Event look-ups by column search every time. I want building the index and answering these questions to cost in proportion to what is actually asked, with every answer unchanged.

Today the constructor of TDCIndex walks the rows in runs of kRun. For each run it fills cover_ and coverBegin_ with the merged open x ranges of the run's arrows, and RunCovers uses these so that a vertical piece can skip a run none of whose arrows it crosses. Where spacing is even, the constructor also sorts every row's gaps into room_ as a staircase. It does this only for runs that are whole and have at most kRoomyRun arrows. RangesByRun tries to deal the ranges by counting their left ends, and falls back to DCSortPairs otherwise. All of this is paid on every layout, whether or not anything asks.

The free gaps matter only to the search for a free line. So I make them lazy: room_ becomes mutable, with roomOfRun_ giving each run's slice and roomKnown_ marking which runs are done. FindRoom(run) builds a run's staircase the first time RunHasRoom needs it. It reuses a mutable scratch for the gaps and sort keys, so repeated calls do not allocate. The constructor still records runStep_, because RunEvenlySpaced needs it cheaply, and it sizes roomOfRun_ and roomKnown_. A run with runStep_ of 0 keeps no gaps, exactly as now; its rows are tried one by one. The gap rule has to carry over unchanged. A gap is at least two pixels wide, lies between the reach of the arrows to its left and the next left end, and each row ends with a trailing gap up to INT_MAX when the reach is below INT_MAX - 1. Otherwise the existing free-line test would fail.

The cost is that a const index now mutates. I would rather say so plainly than add locking: the class comment and the member comment state that one index serves one thread at a time. The callers probably already use one index per layout on one thread, but that still needs a look.

The cover ranges go entirely, and so do RangesByRun, RunCovers, and, in the grid-step helper, Below, which probably existed only for the counting path. For CrossingsOfAll, the full sweep is worth it only when the pieces together pass many rows. When they pass few rows all told, I answer row by row instead. RowsCrossed(x, r0, r1, ys) appends each row's y once per arrow with left < x < right. ArrowsUpTo uses the sorted left ends and reach_ to bound the arrows worth checking. Pieces whose ends lie on neighbouring row lines pass no row and must give nothing. Pieces that run upward, or that stop short of their lower row line, must give exactly what Crossings gives.

For events, columnOfSlot_ maps each slot of a grid starting at columnX0_, in steps of columnStep_, to the first column at or right of it. The grid is kept only where it has few enough slots; otherwise the table stays empty and look-ups search as before. This probably reuses TGridStep to find the step.

The test should compare CrossingsOfAll with scanning every arrow across the paths. It covers neighbouring rows (where nothing is crossed), few long rows (the row-by-row path), and many short rows on a narrow chart and on a wide one. The wide chart drives the sweep into sorting its stops instead of counting them into per-pixel slots. Mixing the direction of pieces and their short ends checks the bounds. The existing full-row free-line test keeps pinning the lazily built gaps.